Loading records straight from JSON text is slower than it should be on realistic documents. For every record the walk pays overhead that a typical payload does not need. It fills a slot table before matching keys, and it copies a dict template even for small records. It makes a fresh Python object for every repeated short string or small id. It sends every JSON boolean in a BoolSet field through the general conversion path. Wide records also read large field specs. I want record loading from JSON to get noticeably faster with no change to the values, errors or fallbacks produced.

Today run_one_json fills `found` with -1 for every slot before matching, and fills `pair_slot` the same way when extra keys are checked. It then copies `plan.record_template` whenever one exists. For each field it reads the large `LoadFieldSpec` and looks up `index->field_slot(i)` and `index->slot(s).shared` separately. Scalars become objects through `PyLong_FromLongLong` and `str_to_py` every time. BoolSet nodes go through `convert`, which builds a Python bool and calls `load::apply` on each node. For small records, the fill and the dict copy cost more than the key matching itself.

For the slot table I plan to track written slots in a 64-bit `seen` mask whenever `slot_count()` is at most 64. Then `found` can start uninitialised, which a new `init_unset` on IntBuf provides. Every read of `found` has to go through the mask, so the field loop treats a slot whose bit is clear as absent. Above 64 slots the existing -1 fill stays. `pair_slot` needs no fill because the loop writes every index j before it is read.

For dicts, a fresh `PyDict_New` holds five entries without resizing, so the template is used only when the plan has more than five fields. That changes what absent and null fields must do. A template copy already holds None for those entries, so when a None default or a nullable null meets a template copy, storing it again is skipped. `absent_field` therefore needs to know whether the result is a template copy. Without a template, None is still stored explicitly. The bookkeeping in `unset` stays tied to `record_template` being non-null.

Field data moves into packed `KeyIndex::FieldRow` entries holding attribute, element, slot, nullable, plain and shared. Fields marked `plain` take a fast path that calls `apply_json` and `PyDict_SetItem` directly, but only when `partial.state` is not Names. That condition matters because a name selection has to be derived per field inside `load_field`. Scalars go through per-call `StrCache` and `IntCache` held on `Walk`. I am choosing caches over interning because they are scoped to one call and switch themselves off when the hit rate is low. I also add a `direct_scalar` check at the top of `apply_json`, ahead of the switch.

For BoolSet, `bool_set_json` decides the true and false answers once per element per call. It only does this when both sets are exact frozensets whose members are builtin str, int, bool, float, bytes or None, because only then can the membership test run no host code. If either set fails that check, every node is still tested. If the precomputation for an input raises the accel fallback, the error is cleared and that answer stays undecided, so a node that needs it asks again and falls back then. Any other error is returned. Cached answers are borrowed True or False, so the reference can be released immediately. Elements are searched starting from a cursor, because records meet their elements in the same order each time. The table is capped at `kMaxBoolElements`; past that cap, elements go through `load::apply` as before.

Tests should cover several cases. Records with more than and at most five fields, with missing None-default fields and null nullable fields, must yield identical dicts. Duplicate keys must keep the last pair. Indexes with more than 64 slots must still work. BoolSet fields need checks with non-frozenset sets, with sets containing custom objects, and with a fallback on only one of true or false. Partial loads with name selections must still go through `load_field`. Repeated strings and ints must come back equal.